The engine headers under engine/sql and engine/access are being moved from flat folders into subfolders (lexer, ops, statements, expr, components, session). This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now this test includes ZDXTable.h from engine/access. It includes the lexer, relational-algebra, join, subquery, select and union headers straight from engine/sql. Those headers now sit in subfolders: ZDXTable.h is under access/components, ZDXLexer.h under sql/lexer, and the relational-algebra and join headers under sql/ops. ZDXExprNodeSubquery.h, ZDXSQLSelect.h and ZDXSQLUnion.h go under sql/statements. Other files in the same move already use these paths, for example SelectSupport and the new ZDXSQLSelect source, so I'll follow that layout. I won't add a forwarding header or a flat include directory, because that would hide the restructure rather than finish it.

Only the include lines change. The platform/data/Field.h and tests/sql includes stay as they are, and so does the test body. Other tests and bench files with old-style includes probably need the same edit and still need a check. No new test is needed: the test compiling and its existing cases passing unchanged is what confirms the move.